Filling a view's background with a colour is done several ways: chat screens use a helper kept in the chat area, and platform code such as the payment sheet sets the palette by hand. We want one shared way, available to both chat and platform code.

The photo browser paints its root view black and its toolbar translucent black, with alpha 160, through chat::setBackgroundColor, which comes from the chat/core/background_colour.h header. That helper sets the palette's Window role and turns on auto-fill only when alpha is above zero. Meanwhile the payment sheet writes the same palette code by hand, and a bar helper calls something named setFillColor. Platform code cannot sensibly depend on a chat header, so the helper belongs in platform/kit/theme.h, next to kit::setTextColor. I'll add kit::setBackgroundColor there, delete the chat declaration and definition, and switch every caller: this file, the satisfaction and choose controllers, the support views, the input panel fill, the chat view controller, the payment sheet, and the bar helper.

The new helper always turns auto-fill on and ignores a null widget. For colours whose alpha is above zero nothing changes, and both colours here qualify. A fully transparent colour would now get auto-fill where it did not before, so any caller passing one probably needs a look. A test should check that the Window role holds the given colour, that autoFillBackground is true, and that passing null does nothing.